When a package is written, every entry goes through the codec it was added with, even when that makes it no smaller: random-looking data, empty files and one-byte files come out the same size or bigger, and they still pay the decoding cost when read back. An entry that its codec does not shrink should be stored as it is, with codec word 0 in the index. That way packages stay as small as possible and reads stay cheap.

Right now PackageWriter::write opens each item's source and runs storeEntry straight into the output, using item->codec. It then records that same codec word in the table, whatever the result. Nothing checks whether the encoded bytes are fewer than the decoded ones. Compressing after the fact and comparing would mean writing into out and then rolling it back. Keeping the encoding in memory would cost as much memory as the entry is large. So I encode twice. The first pass goes into a small BasicIO that only counts the bytes written. If that count is not below the decoded size storeEntry returns, I drop to codec 0. Then I seek the source back to 0 and store for real. A failed seek gets its own error, and a failed measuring pass returns false with storeEntry's message. The table must record the codec actually used, not item->codec. Entries added with codec 0 skip the measuring pass entirely.

The test in the other file expects empty and tiny files to end up with codec 0, which fits the ≥ comparison: an empty entry can never shrink. The addFile comment needs to say this as well. A test should pack incompressible noise, compressible text, a one-byte entry with a two-codec word, and an empty entry. It should check each one's recorded codec and stored size, and that the noise, text and one-byte entries read back byte-identical.